When a write to a text file fails partway (a full disk, a file size limit), the file can be left ending in half a line, which is later read as a row of its own. The rest of that batch may also turn up silently on the next flush. A failed write should leave the file ending in its last complete line, and the error should say how many rows were not written.

Today `TextWriter` gathers encoded lines in `pending_`. When `::write` fails, `flush()` erases only the bytes already written and throws "Cannot write". Whatever was written stays in the file, possibly a cut-off line. The unwritten rest stays queued, so a later flush could append it without anyone being told. The byte-order mark, or the CR LF a last line lacked, is also put straight into `pending_`, so it is mixed in with the rows.

I will keep that lead-in in its own `lead_` member. `flush()` will take the file size with `fstat` before writing. If a write fails, it truncates the file back to that size, resets `pending_` to just `lead_` when that truncation succeeds so the next batch still starts correctly, drops the gathered lines and counts them in a `pendingLines_` member. I prefer this to keeping the unwritten bytes for a retry, because a retry would bring back rows the caller was already told had failed. If `fstat` or `ftruncate` fails, the message has to say instead that the file may end with an incomplete row. A flush with no lines returns early, so the lead-in is written only together with a row. The count uses `std::size_t`, so the header needs `<cstddef>`. A test should hit a size limit partway through, then check three things: the file size is the same as before the flush, the message gives the row count with the right singular or plural, and a later successful write still gets its byte-order mark or line end.